The main window has no way to move channels in or out of the program as a spreadsheet-style file. Users want File-menu commands to export the selected group as CSV and to import a CSV (our layout or CHIRP's) into it. An import should replace or append, and undo in one step.

Today the main window's header declares the file and window commands (ToggleToolbar, EmbeddedMessage and the rest), but nothing for importing or exporting channels. It reaches the edit history through Edits(). I am adding ImportChannels and ExportChannels as public methods next to those commands, so the menu wiring can call them like FileSave. An import can rewrite a whole group, so I treat it as a whole-record replacement instead of many per-field edits. One private helper, ReplaceDocumentRecord, takes a DataFileRecord and a caption and pushes a single undo step. That is why the header now includes document/DataFileRecord.h.

The menu spec needs the two entries placed between Save As and Exit. The captions need both languages. Tests should pin the Yes/No replace-or-append prompt and the count and group letter in the messages. They should check that skipped rows are listed with line and column, that the dialog's filter lists our CSV before CHIRP, and that each import undoes as "Import Channels".